The main form's plug-in interface header still names its parameters in the old capitalised style: Window, FileName, List, Doc, X and Y. The rest of the plug-in layer is moving to lower camelCase for parameters and locals. This header should follow it so readers meet one convention. The documentation comments that mention these names should match the new spelling, and behaviour must not change.

This header declares TMainFormPellorinIntf, which overrides OpenFile, GetSelection, GetCurrent and GetMousePos, and it declares installHostHooks. All of them take parameters with capitalised names. The comment on GetMousePos also refers to "X and Y untouched". The implementation file and the plug-in base header are being renamed at the same time: FileName becomes fileName, Doc becomes doc, the CheckMessage fields become text and item, and ClassName becomes className. If the header were left alone, its declarations would disagree with the definitions. The GetMousePos comment would then name arguments that no longer exist.

The rename is purely cosmetic. Parameter names in a declaration are not part of the signature, so overrides and callers bind the same way. I rename the parameters to window, fileName, list, doc, x and y, and fix the comment to say "x and y untouched". Method names like OpenFile and GetMousePos stay as they are, because they override the TPellorinAppIntf interface and renaming them would break every plug-in. The test fake host is updated in step. I still need to look at the rest of the project for any doxygen-style references to the old names. The existing tests, which already cover selection, open and refresh through the fake host, should keep passing unchanged. No new test is needed beyond a clean build.